Checking archive volumes against their companion reads every volume from front to back, and once it starts there is no way to stop it. For large archives the caller needs a way to cancel partway through, and the check should then report failure instead of finishing.

Today CheckVolumes runs one loop per volume. Inside it, an inner loop walks the blocks in stretches of kCheckBlocks: it reads their checksums with ReadChecksums, reads the blocks through the map when the volume was found, and compares them. The only early exit is when the checksum table cannot be read, and that returns false. A caller has no hook between stretches, so a long check cannot be interrupted.

I will add an optional GoOn callback as the last parameter, defaulting to nullptr in the declaration so existing callers keep compiling. I will ask it once per stretch, right after the checksum read, and return false when it says to stop. That reuses the existing failure path instead of adding a new result type. A stop then looks the same as an unreadable table, which callers probably need to tell apart on their side. A null GoOn must behave exactly as before. The header comment needs updating to describe the new reason for returning false. A test should stop after the first stretch and check that the result is false, and that Damaged is not called for blocks past the stop.